In the SHA-NI assembly for the message-schedule groups, the group-begin macro hands literal instruction counts, 15 and 9, to the step scheduler. Those numbers only mirror how many numbered steps the first-kind and recurrence-kind group macros contain, and they sit far from those macros. Anyone who edits a group macro can easily leave its count stale, which would quietly break how the group's steps are spread across the rounds. Each count should be stated once, right beside the macro it describes. One comment line there also runs past the usual width and should be wrapped.

QOR_S1A_GROUP_BEGIN picks the group kind from j. Below 8 it calls QOR_SHAV_STEP_BEGIN with 15, and otherwise with 9. Those figures match the QOR_SHAV_AT indices inside QOR_S1A_FIRST, which run 0 to 14, and inside QOR_S1A_STEP, which run 0 to 8. Nothing ties the two places together, though. If I add or drop an instruction in either macro, the begin macro still passes the old length. The step scheduler would then probably leave the tail of a group unemitted or ask for parts past its end, and neither outcome is obvious when reading the source.

I'll define an .equ constant immediately after each macro's .endm, QOR_S1A_FIRST_LENGTH as 15 and QOR_S1A_STEP_LENGTH as 9, and have the begin macro use those names. I could instead have QOR_SHAV_AT count its own uses through an assembler symbol. That would take more macro machinery and would only produce a count at expansion time, while the begin macro needs the length before any steps are emitted. A named constant next to the definition is the plainest link. The constants are defined before QOR_S1A_GROUP_BEGIN is ever expanded, so the symbol is resolved by the time QOR_SHAV_STEP_BEGIN uses it. The names carry the QOR_ prefix, so they should not collide with other symbols in the same translation unit, though I should check that nothing else in the asm already uses them.

I'm also wrapping the overlong comment line above QOR_S1A_FIRST, and the vector variant has a matching comment that gets the same wrap. None of this should change the code the assembler produces. The check is that the emitted instructions come out identical, or at least that the SHA-1 hardware engine still gives the known digests across multi-block inputs.